On a shared file system, a read of a document that another host has just renamed into place can come back empty. The current retry logic treats that empty text as a settled, damaged document and hands it back at once. Callers then see an empty document that was never written. Empty reads should be retried for the full retry bound instead.

Today the shared-file-system reader repeats a read whose text is empty or not strict JSON. It stops early once two reads and a look at the name agree on inode, size and change time and the text was read whole. It then treats the text as what is stored. That works for a truly damaged document. It fails for a GlusterFS client that listed the directory while another host's temporary file was still new. Such a client goes on showing the renamed file with the empty temporary file's attributes for milliseconds, unchanged across reads and looks. So the same-file test passes and the empty text is returned.

I make vs_read_settled refuse to settle when the length is zero, rather than adding a timing heuristic. The library never writes an empty document, so an empty text is never legitimate. Non-empty invalid text still settles early as before. An empty read now runs out the VS_SHARED_RETRY_MS bound and only then hands back what it read. The header comment should say this. A test should pin down that an empty read with stable attributes keeps retrying until content appears, and that non-empty garbage still returns at once.